The content view is hard to use with a screen reader or keyboard alone. Across the header, every tab except the native terminal, and the operator sheet, some line edits, buttons, combo boxes and plain-text areas have no accessible name and no visible text, or cannot be reached with Tab. Every such control should announce a meaningful name and be reachable by keyboard. That way assistive-technology users and keyboard-only operators can drive the whole view, including the operator sheet once the operator mode is unlocked.

Right now a control with no accessible name and no text gives assistive tech nothing to announce. Any control whose focus policy lacks Qt::TabFocus drops out of the keyboard order. I want a general guarantee, not fixes to individual widgets, so I'll write a test that walks the widget trees under the header, each tab page and the OperatorSheet. It checks every QLineEdit, QAbstractButton, QComboBox and QPlainTextEdit. For each one it takes the accessibleName, or the "text" property if the name is empty, and requires that to be non-empty. It also requires the focus policy to include Qt::TabFocus. The fixes themselves probably mean setting accessible names on icon-only buttons and unlabelled inputs, and raising focus policies where widgets use NoFocus or ClickFocus. I still need to go through the widget code to find which ones fail.

There are a few edge cases. QTabBar creates its own scroll-arrow tool buttons. They are reached through the tab bar itself, so I skip widgets whose parent is a QTabBar. The "Native Terminal" tab is skipped here because the terminal page has its own check.

Some widgets are only created when the tab is shown, so I switch to each tab with setCurrentIndex and call processEvents before checking it. To cover the operator-only controls I unlock operator mode through Preferences before opening the view. I also give the state some last output so output-related widgets are filled in. The operator sheet needs separate handling: I set operator unlocked back to false, click operatorButton, then check the OperatorSheet that appears. The failure messages include the location, the class name and the objectName, so a failure points straight at the widget to fix. This also means the widgets probably need objectNames too.